The "report (2).pdf" numbering rule for colliding file names lives only inside the copy-into-root routine. Other code that needs to name the nth file of a given name beside the others cannot reuse it. It should be exposed so every caller numbers names the same way, with one rule rather than copies that drift apart.

Right now copy_into_root_with_name splits the plain name once into stem and suffix with split_extension. Each time the O_EXCL open fails with EEXIST, it rebuilds the candidate as stem, " (n)", suffix, starting at n = 2. That formatting is private to the loop. I want it as a free function, numbered_name(name, n), declared in the header with a comment giving the cases: "report (2).pdf", "archive.tar (2).gz", "notes (2)", and ".bashrc (2)" when the only point leads the name. Those cases follow from whatever split_extension does, and the function just relies on it.

The loop then calls numbered_name(plain, n). This re-splits on every retry, but that is cheap next to an open call, and it keeps the function self-contained instead of taking a pre-split pair. The header needs cstdint for uint64_t. A test should pin the four documented cases and check that the copy routine still produces the same sequence of names when a name is taken.